The helper that says whether a menu item's slot setting marks it is named after "ticks", which does not fit radio or exclusive groups and misleads readers. Rename it, the per-program wrappers and the test wording to talk about marks rather than ticks.

Today SlotTicks looks up a menu item in a MarkTable, reads its slot from the TestSetupVector and reports whether SyncMarks would show the item marked. It returns false for an item the table does not hold. Each program wraps it in a SettingTicks helper, and DemoOrSlotShowsResponse calls it too. The word "ticks" is a poor fit for Radio and Exclusive groups, where a click marks one item and clears the others. So I'll rename the helper to MarkedBySlot and the wrappers to MarkedBySetting. I'll also reword the header comments to say "marks" and "clears".

The behaviour stays exactly the same; only names and wording move. Every caller needs updating: the shock, sine and random wrappers, DemoOrSlotShowsResponse, and the tests. In this test I'll rename the case to MarkedBySlotReadsTheSettingAsSyncShowsIt and the field `ticks` to `marked`. The same table of slot, value and menu expectations stays in place, so it still shows that MarkedBySlot agrees with what SyncMarks displays. I'll also rename the shock setup-window test title so it speaks of marking.